The update pipeline's stages hand results to each other through lists the main task owns, passed by pointer. Later stages read that shared state whenever they start, and a stage's body can outlive its task and still write into it. Each stage should receive its inputs when it is created, taken from the finished result of the stage before it.

Right now MainTaskSpecification builds all five subtasks up front. It owns one FileSpecifications and a checkedManifest and gives out pointers to them. The list builder fills downloadList, replaceList and deleteList, the downloader and replacer read those lists, and the replacer appends to deleteList for the delete stage to read later. The manifest only gets there through a manifestChecked signal. Because of this, every stage depends on mutable state it does not own. A list builder whose body finishes after its task is gone could still write into lists that someone else owns. The tests show this: they compare lists against earlierLists only to check that nothing changed.

I'll have each stage made on demand with addSubTasksOnDemand, one per entry of a Stage enum, once the stage before it has finished. Each stage takes its input by value, and the stages that hand something on expose what they produced: manifest(), result(), deletions(). The main task keeps these in checkedManifest, lists and deletions, copying them in a handler connected to finished. That handler has to be connected before the parent's own handler releases the stage. The manifest is passed as optional and only when its version is not 0. reset() now clears all three fields. FileDeleteListTaskSpecification takes a QStringList by value, and the tests build the list task with std::nullopt and read result() only when it finished. A test should check that a body outliving its task leaves RunningBodies idle and touches nothing.